Two places keep their own copy of one cache of per-font results for text: the glyph shaping used for painting, and the PDF page writer's text encoding. Each has the same font lookup, the same limits on text length and count, and the same handling of over-long texts. Bug fixes or tuning now have to be made twice and can drift apart. I want one shared cache that both use, with unchanged results.

Today `ShapedTexts::runsOf` shapes any text longer than `kLongestRememberedText` (200) afresh into `m_unremembered` and returns that. Shorter texts go through `forFont`, which first tries `isCopyOf` against `m_last`, then scans `m_fonts` for a font that is a copy or compares equal, and otherwise adds a new `PerFont`. The text is then looked up in that font's `QHash`. A miss clears the whole hash once it holds `kRememberedTextsPerFont` (20000) entries, then inserts the newly shaped runs. The PDF writer's `piecesOf` and `forFont` are the same logic line for line. The one difference is that `encode` can fail: it returns an optional, and `piecesOf` then returns nullptr without caching anything.

So the shared piece should be a class template over the cached value type. Its lookup takes the text, the font and a producer that returns `std::optional`, and it returns a pointer that is null when the producer fails. This fits both callers better than giving ShapedTexts its own base or keeping one copy and calling into the other. For `runsOf` I wrap `shape` in an always-engaged optional and dereference the result. The returned reference for an over-long text still only lives until the next call, as it does now. In the header, `PerFont`, `forFont`, `m_fonts`, `m_last` and `m_unremembered` are replaced by one member. The `<memory>` and `<vector>` includes probably stay, since `m_gathered` still uses a vector. Tests should pin down several cases. A repeated text with the same, a copied or an equal font must come back from the cache. A text over 200 characters must be shaped correctly each time. The cache must clear at the limit. A failed encode must return null and be tried again on the next call.